Labels stacked over operators sit in the wrong place in Chromium. The label over an extensible arrow such as `\xrightarrow{f}` does not sit as close to the arrow as amsmath sets it. Labels from `\overset` and `\stackrel` always get a depth of zero and a fixed small lowering, whatever their glyphs, so a label with a descender and one without end up at inconsistent heights. Each label should sit a consistent distance above its operator, following its own ink, so that rendered formulas match TeX's spacing.

Today the label over an `\xrightarrow` arrow is wrapped in an mpadded with depth 0 and a voffset of -0.75em. The label of `\overset{!}{=}` and `\stackrel{d}{\to}` gets depth 0 and voffset -0.17em. Zeroing the depth discards the label's real descent. Chromium counts the font's whole descent when it stacks, so a label without descenders stands too high. The fixed offsets were tuned for one case and do not follow the glyphs. Over a stretched arrow, Chromium places the label as the font's stretched-glyph stacks ask and does not count its depth. There a label with a descender, like an italic f, also needs different handling from one without.

I want the padding to take the depth from the label's ink, which the maths-font extent lookup already used for radicands can report. Negative descents clamp to zero, and if no extent is known the depth attribute is left out. Two placements then differ. Over a stretched arrow, the lowering is reduced by the label's depth, so a descender does not push the label down into the arrow; the base lowering becomes 1.05em, about 0.1em over the arrow's ink. Over an operator that keeps its size, the lowering is applied as is; judging from the expected outputs, it is probably 0.24em for `\overset`/`\stackrel`, and I still need to confirm that in their code. A single helper with a flag for the two base kinds avoids duplicating this across commands. A fixed per-command constant would be simpler, but it cannot follow descenders, which is the actual bug.

Other parts need a look too. The `\xrightarrow` case with an optional label below currently lowers the above label with a voffset of -0.85em and must use the same helper. Arrow labels should also parse in script style so no relation spaces appear inside them. If the expected output in some test shifts because of that, it should change to match.

The tests should pin the computed numbers. For `a\xrightarrow{f}b` and `x^{\xrightarrow{f}}`, f's descent of 0.245em gives depth 0.245em and voffset -0.805em. `\overset{!}{=}` gets depth 0.028em and voffset -0.24em. `e^{\stackrel{d}{\to}}` gets depth 0.032em and voffset -0.24em. The surrounding munder padding and the 2.5em space stay unchanged in these cases. It would also be worth covering a label with no descender and one whose extent is unknown, to exercise the zero and missing-depth paths.